When the app falls back to the software scene graph on a real display (X11, Wayland, framebuffer), rasterising each frame can take milliseconds on a large screen, and that delays touch and input handling. Frames should be drawn off the main thread, while an explicit QSG_RENDER_LOOP setting is still honoured.

Today `apply()` probes the GL renderer, and when `decide` returns `Choice::Software` it only calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. The render loop is left to Qt, and with the software backend that probably means frames are rasterised on the GUI thread, competing with input. I want to set QSG_RENDER_LOOP to "threaded" at that same point. That works only because the variable is read later, when the first window creates its render loop. The rule goes into a pure function, `softwareOnRenderThread(platformName, renderLoopEnv)`, so it can be tested without a display, next to `decide` and `environmentChooses`.

Edge cases: a user's non-blank QSG_RENDER_LOOP (for example "basic") wins. A value that is only whitespace counts as unset, so I trim it. On "offscreen" and "minimal" there is no display to keep smooth, so those stay as they are. The data-driven test should cover xcb, wayland and linuxfb as threaded, offscreen as not threaded, "basic" kept, and a blank " " treated as unset.